The Ultraman theme for the rest screen has nothing to show. Its view class only picks a random subtitle. There is no widget that draws the theme during a rest. It should have twinkling stars, a violet glow, the floating guardian figure in a breathing halo, a countdown capsule that pulses and rolls its number, a gradient headline and the subtitle. The view must sit transparently over the rest veil and let clicks through. Animation must stay smooth on high-DPI screens, so heavy blurred effects must not be recomputed on every frame.

Today UltramanTigaView is a plain class with one static method, randomSubtitle, which picks one of ten lines uniformly with QRandomGenerator. Nothing renders the theme. The header will now pull in UltramanTigaModel.h, which probably already holds the pure logic the view needs: stars and their opacity, the Motion clock, capsuleLevel and levelColour, pulse, numberRoll and columnLayout. I still need to check that those signatures match how I call them. The view's job is drawing, not deciding.

The real cost is blur. The halo, the cyan core, the figure's two coloured shadows, the headline's shadows and the capsule's glows are all blurred. Blurring each one every 0.04 s tick would be far too slow. So I render each blurred part once into a QImage sprite at the current device pixel ratio, and a frame only composes them. Some blur radii animate: the halo breathes between 16 and 40, and the core and number shadows follow the pulse. For those I pre-render the two end blurs and cross-fade them by opacity with drawBlend. That stands in for an in-between radius at almost no cost. I prefer it to caching many radii or blurring live.

The capsule depends on the remaining seconds and the colour level. I rebuild its sprites only when the value or the level changes. When only the level changes, the number must not roll. When the value changes, I keep the old sprites as previousCapsule, note the tick, and roll the old number out while the new one rolls in, clipped to the capsule. Once the roll reaches 1, I drop the old sprites. Digits sit in cells as wide as the widest digit, so the capsule does not jitter as the count goes down. Static sprites and the current capsule are rebuilt, and the previous capsule is dropped, whenever devicePixelRatioF differs from the ratio they were built at, for example when the window moves to another screen. The violet glow is cached too and rebuilt on a size or ratio change.

Several smaller cases need care. The figure picture lives in a static library, so I have to call Q_INIT_RESOURCE by hand, outside any namespace, before loading it. If the image is still missing, figureImage returns null and I draw a blurred purple glow in its place so the layout holds. totalSeconds is clamped to at least 1, so the level computation never divides by zero. I snap the figure group to whole pixels when it is unscaled, which keeps the draws on the fast blit path. The timer starts on show and stops on hide, so a hidden view costs nothing. The widget is transparent for mouse events.

Beyond this file, the view depends on Clock::instance().createTimer, on Timer's timeout signal and start/stop, and on ImageBlur::blurred and withShadow. Those probably exist but need a look. The figure PNG has to be listed in a resource file with the matching name. The code that uses this theme on the rest view must construct the widget with the total seconds, a callback for the remaining seconds, and a subtitle from randomSubtitle.

A test should pin down that figureImage is non-null once resources are linked. It should check that calling tick advances the motion and repaints without a running timer. It should check that a value change triggers the number roll while a level-only change does not. It should also check that painting at two pixel ratios rebuilds the sprites rather than stretching the old ones.